Two annoyances in the windows on small or scaled screens and on Linux desktops. When the train window is shorter than the 426 × 403 it is drawn for, the whole window scrolls, so the summary lines and the buttons under the stop list slide out of view. Only the stop list should give up rows, down to a handful, before anything else scrolls. Separately, Ctrl+E should export even while the cursor is in a text box or an editable combo box. On X11, Qt's text boxes take Ctrl+E as "end of line", so the export never happens.

Today the train window wraps its contents in a scroll canvas laid out for 426 × 403. A smaller window scrolls the whole canvas, and a larger one gives the extra room to the stop list. The test pins this down: the Canvas size equals QSize(426, 403) expanded to the window size. On a small screen the caption lines, the headers and the Close button all scroll away together with the stops, even though only the stop list holds more than fits.

I want the stop grid to shrink with the window instead. The grid is 287 high in the drawn layout, and I give it a floor of five 19-pixel rows plus 2. That floor is 97, which is 190 less than 287, so the canvas never gets shorter than 403 − 190. Below that the canvas scrolls as before. The test needs to express this without knowing the screen it runs on. It checks the following:
- the window still fits the available geometry;
- the canvas width is the larger of 426 and the window width;
- the canvas height lies between 213 and the larger of 213 and the window height;
- the grid height is 287 plus however much the canvas differs from 403;
- the Close button's bottom sits at canvas height − 9, so 8 pixels stay under it.

The remaining checks in that test, and in the selection/wheel test, depend on the full-size layout. For these I resize the window to 426 × 403 explicitly, so row counts and wheel steps do not depend on the test screen.

The key problem has a different cause. On X11, a focused QLineEdit accepts the ShortcutOverride for Ctrl+E because it binds that key to move-to-end-of-line. An accepted override stops the window's QShortcut from firing. The offscreen platform binds nothing to Ctrl+E, so a naive test would pass there and miss the bug. For that reason the test uses a small QLineEdit subclass that accepts the override for Ctrl+E, which reproduces the X11 behaviour.

One fix would be to change the shortcut's context or subclass every text box, but that spreads across every window. I'd rather add one helper next to AddWindowShortcut, called KeepWindowKeysFromTextBoxes. It installs an event filter on the window's line edits, combo boxes and spin boxes. The filter swallows the ShortcutOverride for just the given sequence, so the override is never accepted and the key falls through to the window shortcut. It has to be installed on the combo box itself and not only on its line edit, because an editable combo box hands the override to its line edit itself. Spin boxes behave the same way.

There are edge cases. Only boxes that exist when the helper runs get the filter, so each window has to call it after building its controls. Other keys, such as Ctrl+A or Home, must still reach the box, so the filter compares the key sequence exactly. The train window and the main window's station boxes need to call the helper for Ctrl+E. Their own key tests probably want a case with focus in a station box and a check that the save dialog is asked once.

The new test builds a plain widget with one such box and one editable combo using such a line edit. It adds a window Ctrl+E shortcut and runs twice, without and with the helper. Each pass focuses each box in turn and sends Ctrl+E to the focus widget. Without the helper the count must stay 0, which proves the fake box really claims the key. With the helper it must reach 2.